HTML pages open with the wrong text or lose content in three ways.

First, pages are not decoded the way browsers decode them. Undeclared non‑UTF‑8 pages, and pages labelled Latin‑1 or US‑ASCII, turn bytes like 0x80 or 0x93 into control characters instead of €, “ and ”. Pages labelled UTF‑8 but not valid UTF‑8 also come out wrong, as do pages labelled UTF‑16 that are really UTF‑8.

Second, a sheet showing one picture in many cells, once saved as HTML, should open again with every picture.

Third, cell text with leading or doubled spaces should survive a save and reopen unchanged.

Today the importer picks a page's text encoding in a fixed order. A byte‑order mark decides first, then a declared character set. Failing both, the page is read as UTF‑8 if its bytes are valid UTF‑8, and as Latin‑1 otherwise. That is not what browsers do, and pages in the wild are written for browsers. A page labelled iso‑8859‑1 or us‑ascii is almost always windows‑1252 in practice, so 0x85 and 0x99 should read as … and ™, not C1 controls. A page labelled utf‑8 that holds a lone 0xE9 is really single‑byte, and reading it as UTF‑8 mangles it. A utf‑16 or utf‑16le label in a page with no byte‑order mark cannot be true, because the label itself is readable as ASCII; browsers treat such a page as UTF‑8. I want the importer to follow those rules rather than invent its own fallbacks.

I'm extending the existing charset table test, not writing a new one. It already carries, per case, the bytes, two expected figures and the decoded paragraph text. The new rows cover:
- an undeclared page with € and curly quotes;
- a utf‑8 label over windows‑1252 bytes;
- an iso‑8859‑1 label in the http‑equiv form;
- an unquoted us‑ascii label;
- a quoted utf‑16 label over UTF‑8 bytes;
- an unquoted utf‑16le label over a UTF‑8 CJK character.

The two numeric columns must match what the importer computes for each page. I'll fill them in by the same rules as the existing rows, but they still need checking against the code, because they depend on how the page's length and lines are counted.

The pictures case is subtler. Opening a page that names one 4000×4000 PNG many times already keeps every picture. The risk is in what saving writes. If the HTML save writes a separate file per cell, the reopened page names many distinct files. Each one would probably be priced and decoded on its own, would exceed what an open may take, and would be dropped with an alert. The save should notice that cells share one picture, write it once, and have every cell name that file. Reopening then decodes it once.

The new test builds the picture and a page repeating it, in two layouts: plain paragraphs and one‑cell tables, since each takes its own import path. It opens the page and counts cells with a picture. It then saves, expects exactly one file in the images folder, reopens index.html, and counts again. An alert recorder must stay empty, so a silently refused picture cannot pass.

For white space, the round‑trip test gains a cell whose text is " two  spaced\n January". HTML folds leading and repeated blanks, so the saved page must mark such text to keep its white space. The fast table reader must also accept that marking as one of the forms this program writes. Otherwise the page falls back to the rich text, which may read it differently. The expected summary gains that cell verbatim.

Alongside the fix, the importer's header comment needs to describe the browser‑style choice of character set and the white‑space‑keeping paragraph. A benchmark that saves and reopens the 200‑picture page records the picture file count and the peaks, so regressions in memory show up.